The Overview dashboard and the Budget caps screen cannot be reached through the app's real command table. Their commands (dashboard_view, dashboard_quick_view, budget_caps_view, budget_cap_set, budget_cap_remove) can only be registered over a loose owner, clock and preferences that the caller supplies. Nothing takes the services' lock or makes sure the ledger has loaded first. The table that makeCommandTable builds should answer these five commands against the same ledger owner the owner commands use. Each call should be serialized with those commands and load the ledger on first use, so the screens show live data.

Today addDashboardCommands takes a CommandTable and a LedgerServices, which holds references to an owner, a clock and device preferences. It registers five lambdas that capture those references. makeCommandTable never calls it. The only owner the table has lives inside OwnerHost, which sits in an anonymous namespace in the owner-commands file. addOwnerCommands hands back only an aliased const pointer to the LedgerOwner, and that is for the shell. The owner commands wrap every body in a lambda that takes host->services->lock and calls host->owner.load() before running. The dashboard path has no such wrapper, so running it against the live owner would skip both steps.

I want the dashboard commands on the table's own owner, with that same lock-and-load wrapper. Otherwise the dashboard could read state while an import or undo is mutating it, or run before the first load. The body of each command does not change. The only question is which services it sees and what surrounds the call.

The code suggests a few ways to get there. I could build a LedgerServices from the host's members and pass it to the existing overload, but that keeps the missing lock and load. I could copy each lambda into a second, host-based registration, but that duplicates five bodies. Instead I'll make each command a free function in the anonymous namespace, taking a const LedgerServices& and the args. A constexpr array pairs each command name with a function pointer, and both overloads iterate over it. budget_caps_view ignores its args, so it gets a captureless lambda that calls capsView(ledger). capsView now takes the LedgerServices as well, so that budget_cap_set and budget_cap_remove can answer with the refreshed screen. The services overload captures the LedgerServices by value. Its members are references, so the owner, clock and preferences must still outlive the table, as they did before.

For the host overload, the owner-commands wrapper has to become reusable and more general. The dashboard needs the clock and preferences, not just the LedgerOwner. So withOwner takes the shared OwnerHost and a body that receives OwnerHost& and the args, and the existing `add` helper in addOwnerCommands goes through it too. OwnerHost and PageNotices move into a header so the dashboard file can name h.owner, h.clock and h.preferences. addOwnerCommands now returns the shared OwnerHost. makeCommandTable forms the shell's const-owner alias from it, then registers the dashboard commands on the same host. The commands header gains a forward declaration and the new overload. The dashboard header documents that the services overload runs with no lock, and switches to including commands.hpp.

On edge cases: dashboardView checks loaded() and then dereferences owner.state(). That stays valid under the wrapper, since load() has already run. A failed load still surfaces through loaded()'s error. quickView still answers "That account no longer exists." when the lookup comes back empty. recordGoalRollover can still write settings inside dashboard_view, and that write now happens under the lock, which matters. Each host-bound handler keeps the OwnerHost alive through its capture, just as the owner commands' handlers do.

A test should build the table with makeCommandTable and call dashboard_view before any owner command, to show the ledger loads on first use. It should call budget_cap_set and check that the reply lists the new cap. It should then check that budget_caps_view and owner_state agree with it, which proves both sets of commands share one owner. It should remove the cap and confirm it is gone. A quick-view call for a missing account should return the failure message.